Several tests overwrite bytes of a fixture file in place, each with its own hand-rolled fstream code: patching a status word, finishing a record. The fixture helpers should offer one shared way to patch bytes, or a little-endian word, at an offset. New reader tests need it too.

Right now the fixture support can write a whole file (WriteFixtureBytes) and append to one (AppendFixtureBytes), and both go through OpenForWriting and Write. It has no way to overwrite bytes where they stand. So the rewritten-file test has a Patch method, the reader test opens an fstream to complete a caught record, and the main-window test rewrites the status word. Each does its own seekp and write. The new busy-writer tests patch both a record and the status word, so I am putting a PatchFixtureBytes beside the append helper. It opens with std::ios::in so the file is not truncated, seeks to the offset and writes. PatchFixtureWord builds on it with four bytes, little-endian.

Reusing OpenForWriting keeps error handling the same as the other helpers. Probably it adds binary mode as well, but I should check that it passes through the std::ios::in flag. The header needs a short comment saying this overwrites in place. Then the old fstream copies go, along with their fstream includes. The tests that use the helper pin down its behaviour: a patched record must read back whole, and a cleared status word must be seen.